Every EEPROM tool (unitidshow, hwaddrshow, nvpeek, unitidput, nvsave and the others) repeats the same sequence: allocate a buffer, open the device, read or write, and print the error. Each copy drifts a little. Fold it into one shared place so the tools stay consistent and short.

Today unitidshow allocates a kEepromSerialSize buffer with a nothrow new and prints "couldn't malloc buffer." itself. It then wraps eepromOpenOrReport() in an NqFd and calls eepromReadOrReport with the descriptor. hwaddrshow and nvpeek do the same thing with different sizes and offsets, and unitidput repeats the write path with its own return-code message. I'm moving the allocation and its message into eepromBuffer in the device module. I'm also adding eepromLoad and eepromStore, which open the device and do one exact-length read or write, printing the same "error: " lines. The descriptor then lives only inside the helper, so the tools drop NqFd, memory and new from their includes.

I'm not keeping a two-step open-then-read API. None of these single-field tools reuse the descriptor. The whole-image programs get eepromOpenForImage instead, because they loop over chunks. The message text and the %u rendering of a short return should stay as they are. The one exception is the optional @which tag, which only multi-field writers pass. After the change, unitidshow's body is just the argument check, the buffer allocation and the eepromLoad check before the printing loop. Tests should pin down the exact error output and the -1 exit for a missing device, a failed allocation and a short read.